The automatic driver currently acts only on speed, stop distance, labels, door lamp, speed boards and timetable. It ignores signals and train protection. So it cannot obey a restricting or stop signal, confirm the warning alarm, recover from an emergency brake, or press the call-out key. It should handle all of these the way a person at the controls would, still using only keys.

Today the driver reads only the speed, the distance to the stop, the next stop and clock labels, the door lamp, the speed boards and the timetable. It acts by posting handle keys into the keyboard queue, at most one per 100 ms tick. It has no idea of signals, so it would run past a stop picture or into the protection's pattern. It also has no way to confirm an alarm or reset an emergency brake. I want it to read the signal in view or the cab signal lamp, the pattern and alarm lamps, and the call-out indicators. It should know where the line's signals stand and where they come into sight. To act on what it reads, it posts space, "r" and a carriage return.

The check speed a picture gives is already worked out by CheckSpeedOfPicture. That is a file-local helper today, so I move it out of the anonymous namespace and declare it. Reusing it keeps the driver and the protection in agreement; a copy could drift apart. In DrainPostedChars, a posted '\r' becomes the Enter keydown first, and then the character that a typed Enter also gives. This makes the call-out reachable through the queue. The header comment lists the goals --print-state will report. Tests should pin down three things: stopping before a stop picture, confirming the alarm, and the call-out via a posted carriage return.